Today each configuration setter drives the main window itself. It marks menu items, lays out and repaints, applies themes and fonts, and tells panes about a short, lumped list of options, all through a wide host interface that any window side has to implement in full. This ties the store to the window's details, and the tests end up recording window operations rather than what changed. The store should only say which settings changed, one name per setting. The window should decide what each change needs, and the tests should check the published changes in order.

At present the store holds an ov_config_host pointer. The setters call into it: check_menu_item with raw menu ids, status_due, layout, repaint, relayout, apply_theme, the font appliers, select_color_table, the map size calls, and option_changed with one of seven TESK_OPTION values. Some of those values lump several settings together, such as TESK_OPTION_VITAL_BARS for the hp, exp and enemy hp bars. Until a window exists, ov_config_no_window stands in; it does nothing except forward start_audio and stop_audio to the real output. The setters file therefore carries menu ids and theme-to-radio-item tables, which are really the window's knowledge. The test helper recording_host mirrors every one of those operations, so each test pins window mechanics rather than what the store actually changed.

I plan to replace the host with a tesk_settings_listener that receives a tesk_settings_change, which carries a has(s) bit per TESK_SETTING_* (TESK_SETTING_COUNT of them). A setter stores its value and publishes the one setting it touched. The main window side becomes a table, setting_effects, that maps each setting to flags: PLACE, REPAINT, THEMES, MAIN_FONT, BUTTON_FONTS, COLOR_TABLE, MAP_ITEMS and DUE. It tells every option pane about each changed setting first, then ORs the flags and carries out each effect once for the whole change, so a character switch that publishes many differences lays out only once. Another approach would keep the host and only trim it, but the operations would still be spread across the setters. A per-setting table keeps the mapping in one place and lets panes react to exact settings instead of lumped option groups. The menus should mark their own items from the changed setting, which lets the menu ids and theme item tables leave the setters.

The sound switch still has to reach real audio when no window exists, so start_audio and stop_audio become replaceable function members on OvConfig that default to ::start_audio and ::stop_audio. The listener pointer can simply be null, with the store skipping publication, so no no-window stub is needed. The login state query also leaves the store's side. Panes probably already know it when they handle option_changed, but that still needs a look. AUTOMAP_SIZE has no window effect, because the automap pane lays out when it takes a size. I need to check that this does not lose a layout.

The test helper becomes recording_listener. It installs itself on a given OvConfig and swaps the audio functions for recording lambdas. Those lambdas cannot capture, since they are plain function values, so a static active pointer and a static audio_starts are needed. The destructor restores the null listener, the real audio functions and audio_starts = 1, so tests cannot leak state into each other, and only one listener can be active at a time. Each published change is recorded as its setting names joined by " + ". The names array must follow the enum order exactly, or every record will be mislabelled.

The tests should pin down these behaviours: a single setter records exactly its own setting name; ON_CHANGE setters publish nothing when the value is unchanged, while ALWAYS setters publish every time; a character switch publishes one change that joins all the differing settings; and the sound switch records "start audio" or "stop audio" in the right order relative to the "sound" change. A start that fails, with audio_starts set to 0, should also be covered.